The page tests for the module link make assumptions that no longer fit a real module. A second "*" ahead of the version is simply the module announcing itself one more time. It does not make the module silent, so the German case expecting "no answer" for it is wrong now. The transfer tests also only ever meet a tidy simulator, never one that keeps announcing itself during the upload the way a busy machine does. The vanished-port test opens the simulator's pseudo-terminal path after it stops, and that number can already belong to another test's simulator. The tests should be reliable and should match how the module really behaves.

In the page tests, uploadFailuresEndWithTheirText has a German row for the "extra-chars" scenario that expects kNoAnswerDe with 0 blocks. The serial tests now treat a second star as the module announcing itself again and expect that scenario to succeed. The row therefore no longer describes a failure, and I drop it from this failure table. The silent-module row stays as it is.

vanishedPortIsReportedAtOnce starts the simulator, takes m_sim->devicePath(), stops it, and then drives cmdS or the other functions against that path. The trouble is that the pseudo-terminal number freed by the stop can be handed straight to a simulator in another test, and opening it would disturb that test. I'll give the simulator a "--link" to a path under m_cwd and use that path as the device instead. The link disappears together with the simulator, so stopping leaves nothing openable behind. Right after the stop I verify with QFile::exists that the link is gone. Without that check, a leftover link would quietly turn the test into something else. The serial test vanishedPortFailsToOpenAtOnce gets the same treatment, so the two stay consistent.

leavingThePageMidTransferShowsTheBox and helpWindowDoesNotStopTheUpload only need an upload that is under way. I'll start their simulators with "--chatty" and a fixed "--seed 7", so that announcements land anywhere in the exchange, including across the "D". The transfer must still get going and the box or help-window behaviour must be unchanged. Fixing the seed keeps the run repeatable while the page code is exercised against stray stars. The --block 2 no-answer setup and the 10s reply timeout stay the same. The session tests already cover dropping stars inside replies byte by byte. Here I only check that the page holds up end to end.